The phrase book's command-line tool falls short in several ways. `forget` with a phrase as typed in the window misses the line the window stored, which has a full stop added. Many texts or line numbers make it slow. Nothing says where the backup went, and there is no way to take a forget back. `teach` reads the whole file into memory. It keeps a byte-order mark and accepts lines too long for the file. It can learn part of a text and then fail. Neither `why` nor `teach` warns when new lines would land after a Ctrl-Z that is never read.

Today `forgetLines` takes a backup path from the caller and returns only the removed lines. For every line it runs a linear `std::find` over the numbers and an `equalIgnoringCase` against every text, so the cost grows with lines times requests. The bigger problem is matching. A phrase typed in the window is stored completed, with a "." added and leading blanks dropped. A user who repeats the phrase to `forget` gets no match, because the comparison is with the raw text. I want each text to match in both forms, as given and as `completePhrase` makes it, each lowered and stripped of leading blanks, the way a line reads back.

For the cost I put the folded forms in an `unordered_set` and the numbers in another. In front of the set sits a small bit filter on a case-folding hash, so nearly every line is rejected without building a lowered copy. Keeping the linear scan but precomputing lowered texts would be simpler. It still walks every text for every line, though, and a forget of thousands of phrases is realistic once `undo` exists and people forget freely.

The backup question ties into `undo`. The caller should not pick a backup name. The writer's replace step keeps the old file, and `forgetLines` reports where, in a `Forgotten` holding the lines and the path. The path is left empty when nothing changed, so a dry run or a forget with no match never looks undoable.

`parseTaughtText` takes the whole text as one `string_view`, so the command probably slurps the file. Large or hostile input therefore costs its full size in memory. I am adding a `TaughtTextReader` that is fed pieces, keeps only the current line, and does three more things. It drops a byte-order mark at the start, buffering the first bytes in case the mark is split across feeds. It treats CR LF split across pieces correctly. It refuses a line longer than `kLongestPhrase`, 32767, because splitting counts a line's bytes in 16-bit signed numbers. Once such a line is seen the whole text is refused anyway, so the reader stops unless `keepGoing` is set, and it marks `cutShort`. `parseTaughtText` stays as a wrapper.

`teachLines` should write everything in one append, so a failure leaves nothing learned rather than half a text. It should also learn a line that repeats within the text only once. Its result becomes `Taught`, which carries the learned lines, the `DataEnd` before writing, and whether they landed unread. That last flag depends on the Ctrl-Z rule. An append rewrites only the last `kCutWindow` bytes, cutting a Ctrl-Z that sits there. So `appendsUnread` is true only when a Ctrl-Z exists and the bytes from it to the end of the file number more than `kCutWindow`. A Ctrl-Z exactly `kCutWindow` bytes from the end still counts as cut. `explainReply` gets the same `DataEnd`, so `why` can warn too.

Tests should pin down several cases. A forget by a typed phrase must remove the stored "phrase." line. Mixed case and leading blanks must still match. A large batch of texts and numbers must do one pass. A number past the end must throw `LinePastTheEnd` and change nothing. Dry runs and no-match forgets must return an empty backup path. For the reader, a BOM split over two feeds, CR LF split across feeds, and lines of 32767 and 32768 bytes need cases, along with stopping versus `keepGoing`. For `teachLines`, a duplicate in the text must be learned once, and the unread flag must be checked with the Ctrl-Z exactly at the window boundary and one byte beyond it.